Through the libusb path, a generic bus-level transfer failure is reported to clients as a CRC error, which is usually wrong: most often the device simply did not answer. It should be reported as "not responding". Separately, listing libusb devices should also report each bridge's part number so it can be identified.

Today UsbError maps LIBUSB_TRANSFER_ERROR to USB_CRC_ERROR. libusb folds CRC, bit-stuffing and no-handshake failures into that one status, so claiming CRC is a guess, and the common cause is an unresponsive device. I make that case fall through to the branch shared by TIMED_OUT, NO_DEVICE and default. That branch probably yields USB_DEVICE_NOT_RESPONDING_ERROR, but I still need to confirm it does. Keeping the explanatory comment at the fall-through makes the intent clear. The bridge-fault test expects USB_CRC_ERROR from a failed bulk-in, so under TV_USB=libusb its expectation has to become "not responding". A small helper keyed on sim::LibusbPathSelected() keeps the test valid on both paths.

In ListLibusbDevices, while the handle is open, I issue a one-byte vendor IN control request (0xC0, request 0xFF, value 0x370B) with a 1000 ms timeout. I store the result in a new partNumber field only if exactly one byte comes back. Otherwise it stays -1, which also covers devices that cannot be opened.